Converting only the tracks out of a MapSource GDB or MPS file fails today when the file's version is one the importer will not accept, because the whole import is refused. Users want those tracks extracted anyway, whatever version wrote the file. Then older or newer MapSource exports stay usable.

Today RunConvert hands the bytes to pIn->pfnImport. If that returns false, it exits with c_nExitFailed. For a tracks-only conversion that is too strict. The track records in GDB and MPS files can be parsed on their own with ParseGdbTrack and ParseMpsTrack, so a version mismatch elsewhere in the file should not block them. I'll add ReadMapSourceTracks next to those parsers. It checks MapSourceSignature, walks the records with CRecordWalker, keeps every 'T' record that parses, and returns false only when the data is neither flavour.

In RunConvert I try it first when what == wtTracks, and fall back to the normal importer otherwise. That keeps non-MapSource inputs and the wtAll/wtWaypoints paths unchanged. I'm not loosening the importer's version check itself, since waypoints probably depend on it. A corrupt track record is skipped rather than failing the file. A test should cover a GDB and an MPS file of an unaccepted version still yielding their tracks under wtTracks. It should also cover a non-MapSource file still going through pfnImport.